Leaving the base camp currently leaves behind any dust from a building in progress and the workshops' running emitters. On the next visit the old effects are still there, stacked onto whatever the camp sets up again. When the player leaves the camp, both the build-dust effects and the workshop emitters should be cleared, so each visit starts clean.

The scene keeps two effect collections, build_effects() for construction dust and workshop_effects() for the workshop fires and emitters. Per-house cleanup already exists: demolishing a workshop stops only that workshop's emitters. Nothing probably empties either collection when the player leaves the base camp, so they survive into the next visit. The fix belongs in leave_base_camp(): after it restores the saved game mode, it should clear both collections. That is simpler than stopping each emitter one by one, because on the way out nothing needs to linger. I still need to check whether the effect manager has a clear or reset call. I also need to check that clearing is safe if leave_base_camp() runs when nothing was added.

The test writes the effect data and adds one effect to each collection. It sets SavedGameMode to mode_field and GameMode to mode_base_camp, which is the state the game is in while the player is inside the camp. It then calls leave_base_camp() and expects both sizes to be 0. Afterwards it resets both modes to mode_field so global state does not leak into other tests. That needs the core/game_mode.h include.